When the timer worker finishes running a batch of callbacks and takes the lock back, it goes straight to a blocking lock. It blocks in the kernel whenever a scheduler holds the lock, even though the lock is held only very briefly. Schedulers already avoid this. The worker should get the same treatment, so that the return from every batch does not cost sleep and wake-up latency.

Right now xtimerWorker releases the lock, runs callbacks from the batch through xtimerRun, and then calls guard.lock() to reacquire it before clearing state.batchRunning and handing the remaining entries back. Schedulers take the same mutex through xtimerLockBriefly. That helper retries try_lock for up to 100 attempts before blocking, because the critical section is only a queue insertion or a batch hand-over. Blocking is far more costly than the wait. When the worker comes back from a batch and a scheduler is inserting, the worker sleeps. The scheduler that releases the lock then pays for the wake-up.

The fix is to call xtimerLockBriefly(guard) in the worker as well, and not write a second spin loop. The helper's comment needs updating to say it serves both schedulers and the returning worker, and that the releasing thread bears the wake-up cost. The code after the lock is acquired stays the same, so the batchRunning reset and the re-insertion with the original sequence numbers are unaffected. A test should check that a worker returning from a batch while schedulers compete for the lock still clears batchRunning. It should also check that the leftover entries keep their order ahead of equal deadlines scheduled during the batch.